The raw-curl baseline in the portraits benchmark drives libcurl's multi interface by hand, right in the benchmark body. The engine benchmark needs the same kind of baseline for its parallel GETs, so the same loop would be copied again. The baseline also never checks whether the portraits actually arrived. If a transfer fails, the benchmark still records a time, and the printed ratio compares the engine against a raw run that may not have downloaded anything. I want one shared raw-curl batch-GET baseline for these benchmarks, and I want an iteration that loses a portrait to be reported as an error, not timed.

Today PortraitsRawCurlMulti sets up a multi handle capped at ConnectionLimit connections. It makes one easy handle per portrait URL, writing into a `discard` callback that only appends zero bytes to a string. In each iteration it re-adds every handle, alternates perform and poll until nothing is running, then drains the info queue to remove the handles. Nothing looks at the CURLMsg result, so a refused connection or a failed transfer still counts as a completed iteration. The RatioReporter would then divide the engine's time by a raw time that means nothing.

I'll move this loop into a bench support helper, CurlMultiGets. It takes the URL list and the connection limit, and its `run()` reports whether every transfer succeeded. The benchmark then only builds the URLs and calls SkipWithError("a portrait did not load") when a run fails. The engine benchmark, which is starting to include the same header, can reuse it for its parallel GETs. I'm putting it in a class and not a free function so that the multi and easy handles are created once, outside the timed loop, and are cleaned up in its destructor. The old code cleaned up by hand at the end of the function, and that would have been skipped if the function exited early. Keeping handle setup outside the loop also keeps connection reuse across iterations, which is what the comparison with the engine depends on.

A few details inside `run()` matter. Every handle's result has to be collected from the info queue and checked for CURLE_OK. Every handle must be removed even if one fails, so the next iteration can add it again. The body buffers need clearing per run. The curl include moves out of this file. A test should pin down that `run()` returns false when a URL points at a closed port, and true, repeatedly, against a live loopback server.